The delivery thread takes records off the sensor queue one at a time, so a large backlog turns into many small sends. I want to take many entries off at once, already laid out as wire frames (a 4-byte length, then the message), into a caller's buffer. Only whole entries may come out: an entry that does not fit stays queued, and an empty queue is distinguishable from a buffer too small for the first entry. This has to hold for entries that wrap around the ring and after old entries were discarded.

The existing wrap test builds one queue per case. It optionally pushes and pops a filler so the write position starts at `c.start`, pushes the case's messages, and then checks `discarded_entries`, the ring ends, and that the survivors pop one by one in order. That already covers the awkward layouts: entries split across the buffer's end and the oldest entries pushed out to make room. So the new batch operation, `pop_frames`, should be checked against the same cases rather than separate ones.

To do that I pull the priming steps into a `fill` lambda and use it on two queues with the same capacity. One queue keeps the existing per-entry checks unchanged. The other is drained with `pop_frames`. The expected bytes are each survivor's message, in order, behind a 4-byte length. I write that length as three zero bytes and the size as the last byte, which works only while the messages in these cases are shorter than 256 bytes; I'll keep the cases that way. Sharing `fill` keeps the two queues in identical states, so any difference points at the batch pop itself.

The test pins down these boundaries:
- With room one byte short of the first frame (`first - 1`), the call returns -1 and nothing is taken.
- With room for the first frame plus three spare bytes, it returns exactly `first`. A partial next frame is never written, and three spare bytes cannot hold even a length prefix.
- A call with ample room returns the rest, and the concatenated output equals the expected frames byte for byte.
- A further call on the empty queue returns 0.
- The ring ends afterwards match `c.after_pops`, so a batch drain leaves the queue where popping one by one would.

The return type is compared as `int64_t`, so the signature probably needs checking against that.